This handler source does not match the project's formatter output. The kTextFields table in EditForm is padded with extra spaces, and the ListEntries calls in ChoiceList and RecipientList have continuation lines indented far past the opening parenthesis. A format check or a formatter run therefore keeps showing noise in this file. The file should also include the standard headers for what it uses rather than getting them through other headers. The goal is a file that formats cleanly and includes its own dependencies. Handler behaviour and page output must not change.

EditForm declares a static table, kTextFields, that pairs each EntryField with a label: Email, Company, Title, Department, Phone and Fax. The second column of initializers is padded with runs of spaces, so the table looks hand-aligned and not like the formatter's output. ChoiceList and RecipientList each call ListEntries with the book path, an EntryPattern built from the SEARCH parameter, a ListStyle (Option or Recipient), and a lambda that writes each row to the page. In both calls the continuation line starts at an odd deep indent, probably left over from a rename that shortened the callee's name. Running the formatter over the file reflows these spots: the table keeps a lighter alignment, and each call fits the ListStyle on the first line with the lambda aligned under the first argument.

I am also adding the vector header next to iterator, string and string_view. The file probably uses std::vector somewhere and currently gets it only through another header. Including it directly keeps the file building if that other header changes. I am not adding anything else, and I am not touching the field order, the labels, the template names or the strings written to the page.

Since this is only formatting plus one include, there is no new behaviour to test. The existing handler tests should still pass, and the pages from EditForm, ChoiceList (in both delete and read modes) and RecipientList should be byte-for-byte the same as before. A formatter check on this file should now report nothing. I still need to check whether other files in the handler directory have the same drift, so the check passes everywhere and not just here.